Reading many variable-length values from the in-memory keystore returns one heap-allocated byte vector per key. Large query and text-decryption paths then walk those rows, which costs an allocation per value and scatters the bytes across memory. I want a batch read that gives back all the values in one contiguous buffer with per-row offsets. Order must be kept, and missing keys or an unknown index must come back as empty rows. The in-memory store should fill this buffer straight from its own storage, in parallel across large batches.

Today `BatchGetVariableImpl` on `ThreadSafeMemoryKeystore` builds a `std::vector<std::vector<unsigned char>>`, one allocation per key. The base `Keystore` will get a default `BatchGetVariableRowsImpl` that simply converts that result via `VariableRows::Of`. That default is correct for any back-end, but for the memory store it keeps the per-row allocation and adds a second copy. So I override it here and copy each value once, directly from the `StoredValue` in the shard map into the single output buffer.

The override works in two passes under the index registry's shared lock, with `AllShardsShared` holding every shard shared for the whole call. The first pass, split across threads with `ShareRanges` at `kKeysPerReadRange`, looks up each key. It prefetches `kSlotsAhead` keys ahead, in the same way the existing batch reads do, and records a pointer to the stored value or null. A serial prefix sum over the sizes then fills `starts`, and the buffer is allocated once with `make_unique_for_overwrite`, since every byte gets written. The second threaded pass memcpys each found value to its offset and skips null or zero-size values.

The edge cases are as follows. An unknown index returns `out` built as `VariableRows(n)`, which is probably n empty rows with `starts` all zero; the test should confirm `starts.back()` is 0. A missing key produces an empty row at its position. Order follows the request. The test reuses the large reversed batch, inserts a never-written key at position 500, and checks every row against `BatchGetVariableImpl` byte for byte. It also checks that row 500 is empty and that an unknown index yields zero total bytes.